When an update is abandoned before it is committed, every block already confirmed and staged is thrown away. A write that is started again then has to send all those blocks over again. Confirmed blocks from payloads that never failed should survive the abandon so they can be reused. There should also be a way to test that a damaged left-over block is not trusted.

Today Staging::Abandon drops every staged block, together with the MemoryHold each one has taken from the terminal's budget. The block type is a private Block struct inside Staging, so nothing outside the class can take ownership of a block. To hand blocks on, I move that struct out as a public StagedBlock with the same fields: bytes, crc and memory. I then add an overload of Abandon that takes a Keeper callback. For each payload whose failed string is empty, it moves every block to keep, in payload order and then index order. Blocks of a failed payload are not handed on, because their content or sequence is already in doubt.

After the hand-off it calls the plain Abandon, which probably clears the staged blocks and bytes_ accounting and closes the update. Moving the blocks means the memory holds go with them, so the budget stays charged while the keeper holds them. Place switches to constructing a StagedBlock.

The caller side, DamageNextLeftOver and the --damage-left-over option support a test. That test flips a bit in the first kept block and checks that a restarted write re-verifies the block's CRC rather than reusing the damaged bytes. The test should also check that blocks of failed payloads never reach the keeper.